Cancelling the overlay list in the multiplot still opens the Overlay Key. This happens with Escape, the Cancel button or the window's close control. It also reopens a key the person had just closed. Cancelling should add nothing and open nothing. If no overlays were chosen, no key window should appear. A key the person closed should stay closed.

Today, OverlayBtnClick only reads the list's selection when the dialog returns Accepted. After that it always does three things: it copies `overlays` into the current plot's OverlayList, calls RedrawPlot and calls ShowLegend. So a cancelled dialog still redraws the plot and opens the Overlay Key, even when nothing changed or the person closed the key earlier. Earlier in the function there is a question that can empty `overlays` before the list is shown. That means a cancel can still leave the drawn list stale, so I can't simply return on cancel. I'll compare the plot's OverlayList with `overlays` and return early only when the dialog was cancelled and the two are equal. Otherwise I assign and redraw. ShowLegend then runs only when the dialog was accepted or when LegendShown says the key is already open.

A test should drive all three ways of cancelling on a fresh window. Each should leave Overlays[0] empty, LegendShown false and no TPlotLegend created. Then it should choose row 3 with OK and check that the key opens. After the test closes the key, it should cancel again with a different selection. Overlays[0] and OverlayList should both still be {3}, and the key should still be closed.